The shutdown countdown dialog is laid out with hard-coded pixel positions tuned for one small dialog font. With a larger desktop font, bigger text scaling or longer translated strings, its parts can collide. The bold warning can run into the explanation below it, a multi-line explanation can run into the "time left" line, and the Cancel button keeps its fixed width, so a long caption is cut. The dialog should keep its designed size as a minimum but grow to fit its texts and font, so that nothing overlaps or is clipped. Cancel should stay the focused default button.

Today the constructor places every label by hand. The bold warning sits at 16,8, the explanation at 16,40, and "Time left:" at 16,88, with the seconds to its right at the larger of 64 and the label's right edge plus 5. Each label gets adjustSize. The width is the larger of ClientWidth and the rightmost label edge plus 16. The height is the larger of ClientHeight and the seconds label's bottom plus 12 plus StripHeight. The dialog is then made fixed at that size, and the Cancel button gets a 75-pixel-wide geometry centred in the bottom strip.

That handles only one direction of growth. The vertical positions never move. If the enlarged bold warning (14/8 of the base font) is taller than 32 pixels it overlaps the explanation. If the explanation wraps onto more lines or the font is tall, it runs into the row at y 88. The button width ignores its caption and the platform's button metrics. The height calculation also looks only at the seconds label. Patching each of these with more max() arithmetic would mean redoing by hand what a layout already does.

So I am replacing the absolute placement with a QVBoxLayout. It holds the warning, the explanation, a horizontal row of "Time left:" and the seconds followed by a stretch, a vertical stretch, and a QDialogButtonBox with centred buttons. Cancel goes in with RejectRole, stays default and auto-default, and still ends the dialog with IDCANCEL when clicked. The margins keep the old 16 on the left and 8 on top. The button box gives the button a width that fits its text and the platform's style, which is better than a fixed 75. MakeLabel shrinks to setting plain text, since the layout now owns position and size. The warning goes through it too, so plain text is set in one place. This matches how the log and options dialogs are being reworked: onto layouts and a button box, with the old design sizes kept only as minimums.

The window is no longer fixed in size. Its minimum becomes the 172×164 design size expanded to the layout's minimum, and it opens at that minimum. To make that minimum correct, I call ensurePolished before asking the layout, so the style and fonts are in place. I set focus on Cancel only after the layout exists. The seconds label must not make the row jump as the count drops from two digits to one. I give it a minimum width of the larger of 24 and the advance of "00" in its own font. If CountdownSeconds has more digits, the initial text still sizes it through its size hint. Later shorter values keep the width.

Allowing the user to enlarge the dialog is a small behaviour change. The stretches in the row and below the time line take up any extra space, so the labels stay at the top and the button stays at the bottom. I still need to check whether anything else positions this dialog or relies on its exact size. Centering code or tests that compare it to a fixed QSize would be the likely places. A size assertion is already being dropped for another window in the tests for the same reason.

A test should pin the following down. At the default font the dialog is at least 172 by 164. With a large application font the warning's bottom is above the explanation's top, and the explanation's bottom is above the time row. The Cancel button's width covers its text. Cancel is the focused default button and clicking it returns IDCANCEL. The countdown text still updates in the seconds label.